Turning a question or option's text into display HTML currently goes through the database singleton. The picture height is left behind as shared state, to be read back with a second call. Option rows and other cells should get the HTML and the picture height together from a single conversion. That keeps cells independent of the database object and stops one conversion from overwriting another's height.

Right now setOptionText fetches SqliteClass::getSqliteClass(), calls questionTextToHtmlCell on "name.text", puts the result in label_text, and returns db->imageHeight(). That height is a member that the conversion sets as a side effect, so the caller depends on nothing else converting in between. The rest of the cell also only needs the database for this. The conversion code is moving into a cells-side QuestionHtml namespace. There, convert returns a Converted value holding both html and pictureHeight.

So the option cell should call QuestionHtml::convert with TextUse::OptionRow and take both fields from the result, dropping the SqliteClass include. B1CellForm moves to questionHtml and markKeyword in the same way. Any other callers of questionTextToHtml, highlightKeyword or imageHeight still need a look.

Tests should check that OptionRow output matches the Question output, that pictureHeight is returned (80 for small.png in the fixture), and that a text without pictures reports 0.